The NS23 reverse-communication solver hands IFLAG values back and forth as bare integers: 0 for finished, 2 to 5 for the different evaluation requests, and negative codes such as -1, -7 and -9 for errors. The INFO and RINFO slots are also only known by their position. Callers writing the driver loop, and maintainers reading the phase code, have to cross-check the documentation to know what each number means. The public header should give every flag value and array position a meaningful name, and the library's own code should use those names, so both sides agree on one definition.

At the moment this file's phase functions return their outcomes as literal integers. EndIteration calls FinalReturn(p, 0) when kIters passes maxfun and AskFor(p, 2) to re-evaluate the current point. NotFinite and StepNotFinite both end with -7. Differences asks for 3 while kDiffFlag is nonzero. Monitor gives up with -1 once evaluations exceed maxfun. LineSearchTrial asks for 4. NewStep checks whether NS23Factorize set status to -9 and passes that on. It finishes with 0 on any of its three stopping tests, and otherwise asks for 5. Each of these numbers is part of the public IFLAG contract, but nothing ties them to a definition.

The header now gains named enums for the IFLAG values: NS23_START, the four NS23_EVALUATE_* requests, NS23_FINISHED, and the NS23_ERR_* codes. It also names the INFO, RINFO, ICNTL and CNTL positions. Callers can therefore write their switch on IFLAG in words. Once those names exist, the library should use them too. Otherwise a literal in this file could drift from the header without anyone noticing. So I replace each literal here with its named counterpart: NS23_FINISHED, NS23_EVALUATE_CURRENT, NS23_EVALUATE_DIFFERENCE, NS23_EVALUATE_LINE_SEARCH, NS23_EVALUATE_TRIAL, NS23_ERR_MAXFUN, NS23_ERR_NOT_FINITE and NS23_ERR_FACTORIZATION. The comparison against status after factorization uses the same NS23_ERR_FACTORIZATION name that NS23Factorize now writes. The check and the value it tests for then cannot disagree.

I considered keeping the literals and adding comments, but comments do not stop a mismatch. A scoped C++ enum class is not an option either, because the header is extern "C" and the values must stay plain ints for C and Fortran-style callers. Anonymous C enums compare and pass directly as int32_t, so FinalReturn and AskFor keep their int32_t parameters unchanged. The numeric values are fixed in the header to exactly the old literals, so behaviour and ABI do not move.

Two different failures share -7: non-finite residuals or Jacobian, and a non-finite step. The single name NS23_ERR_NOT_FINITE covers both, and its header comment says so. I leave it as one code rather than splitting it, because splitting would change the interface. Likewise, NS23_FINISHED is the value for several distinct stops: hitting maxfun in EndIteration, a step below eps times xnorm, and the SAC/STPMIN rule. This is deliberate, and the names keep it visible.

Other code has to change in step with this. Start should use NS23_ERR_SIZES, NS23_ERR_LIW and NS23_ERR_WORKSPACE. Resume's switch should use the evaluation names. SetInformation should index INFO and RINFO through the new position constants, via One<> wrappers instead of 0-based raw pointers. TrialEvaluated should use NS23_FINISHED. NS23Factorize should set NS23_ERR_FACTORIZATION. This file must include the header that defines these enums; that probably comes through an existing internal header, but it needs a look.

A test should drive the solver on a small problem and check that each request arrives as the expected named value and that a normal finish reports NS23_FINISHED. It should force the error paths: a NaN residual should give NS23_ERR_NOT_FINITE, and a tiny maxfun should give NS23_ERR_MAXFUN with INFO(NS23_INFO_VALUE) equal to maxfun. Static assertions that each enum equals its historical integer would pin the ABI.